The curve editor and the row view each keep their between-frame state (the mouse drag in progress, and the row view's first column and followed track) in file-level globals. That state is hidden from the rest of the studio, and it outlives or crosses any one model. It also goes against the rule that the model holds everything the panels show and change. The panels' persistent state should live with the rest of the studio's state, so panels stay stateless functions of the model.

Undo and Redo also nearly duplicate each other, and they should share one body.

Today the curve editor's source has an anonymous-namespace `CurveEditorState state` with its own `Drag` enum. `Interact`, `Menus`, `DragDelta` and the draw function all read that global. The row view likewise has a namespace-level `RowViewState state` holding `firstColumn` and `followed`. Because these are globals, two models would share one drag. The state also can't be inspected or reset through `StudioModel`, and the header comment that "the panels read it and act through it" is not quite true.

I'll move both structs into the model header, with `Drag` nested inside `CurveEditorState`, and give `StudioModel` a `curveEditor` and a `rowView` member. The header then needs `<imgui.h>` for `ImVec2`. That's acceptable, since the model already speaks in panel terms like `PanelRect`. I also need to update the header comment to say the model now holds panel state between frames.

In the curve editor, a `using Drag = CurveEditorState::Drag` alias keeps call sites unchanged. Functions take a local reference from `model.curveEditor`: a const one where they only read, a mutable one in `Interact`. `DragDelta` doesn't get the model, so it gets the state as an explicit parameter. The row view does the same with `model.rowView`, and the cursor-setting helper writes `model.rowView.followed` directly. Behaviour should be identical. A test should check that a drag started on one model doesn't leak into another, and that undo/redo status texts stay "undid …", "redid …", "nothing to undo" and "nothing to redo".

While I'm in the model, `Undo` and `Redo` differ only in which label, which call and which words they use. I'll fold them into `Step(bool redo)` and keep the two as thin wrappers.